When undo or redo changes the budget, the wizard window has to push each change back into the pages by hand. It puts a cell's text into its grid, hands over the category lists when the grids reload, and shows the Basic Details boxes again. Every new way of changing the budget needs the same hand-wired refresh, and forgetting one leaves a page showing stale data. The pages should follow the budget itself: whatever changes it, the grids and boxes should show the result on their own.

Today WizardPages takes only the BudgetSheet. It depends on its owner to tell it when something changes. Tfrmmain implements EditTarget for BudgetHistory, and when a step is undone it calls restoreCell to put the text into the grid's SectionModel. For reloadGrids it passes in the CategoryLists it keeps. The window is the go-between for every refresh, so the pages cannot show a change that arrives by any other route. I want one owner of the budget, a document holding the sheet, details, categories and the rows-to-lay-out state, that emits cellChanged, detailsChanged and layoutChanged from its setters. WizardPages will take it by reference and keep it. On cellChanged it asks the grid's model to showCell. On detailsChanged it restores the Basic Details boxes. On layoutChanged it enables the type choice only while rows are still to be laid out, then reloads the grids. reloadGrids then drops its parameter and reads the document's categories, and restoreCell goes away.

Connection order matters. The window's own detailsChanged handler is connected after the pages', so the boxes already show the restored details when it runs. BudgetHistory and the recovery keeper now work through the document, and the window's accessors forward to it. Tests should pin down that undoing a cell edit updates the grid, that undoing a detail edit refills the boxes, and that after the rows are laid out the type choice is disabled and the grids hold the document's categories.